Pictures decoded through libvips do not get the same colours as the same picture through our own JPEG decoder. An embedded RGB or grey profile is converted by libvips' ICC transform, and the sized path even converts at a different point. A CMYK picture without a usable profile is not taken through any CMYK profile. Full-size and sized decodes of one file, and libvips and JPEG decodes of similar files, can therefore disagree in colour. I want one colour handling everywhere. RGB and grey profiles should go to sRGB as in the JPEG decoder, and CMYK should always reach sensible sRGB.

Today the full decode calls importedProfile. For any picture with an embedded profile it runs icc_transform to "srgb" with perceptual intent, and on failure it strips the profile. A picture without a profile passes through untouched. The sized path does something else: shownAt hands libvips' thumbnail_image an export_profile of "srgb" when a profile is present. It retries without the profile if that throws. So libvips' colour management decides the result in both paths, and at different stages. The JPEG decoder has its own ColourTransform::toSrgb. Judging by decodeAtAs, a JPEG can probably reach the libvips sized path as well, so one file may come out in two slightly different colourings depending on whether a size was asked for. A CMYK picture without a profile is not imported at all here. Whatever opaqueSrgb8 makes of it is a plain colourspace conversion, not a profiled one.

I split the work by colour model. CMYK has to go through libvips, because our pixels are RGB from then on. cmykInSrgb therefore runs icc_import with embedded true and input_profile "cmyk", so libvips' own CMYK profile stands in when none is embedded. It uses perceptual intent, then colourspace sRGB, and drops the profile from the result. If the embedded profile cannot be used, it retries on a copy without it, which falls back to the built-in CMYK profile rather than to an unprofiled conversion. Non-CMYK images pass through unchanged with their profile.

For RGB and grey, the profile is read off the image as a blob with profileOf. The pixels go through opaqueSrgb8 and bitmapOf as they are. The conversion then happens on our Bitmap, row by row, with ColourTransform::toSrgb and StoredColour::Rgb. Because cmykInSrgb strips the profile from CMYK results, profileOf yields nothing for them and nothing is converted twice. If toSrgb declines the profile, the bitmap stays as decoded, matching the old "ignore a profile that cannot be used" behaviour. I still need to check what toSrgb does with a grey profile paired with StoredColour::Rgb, since opaqueSrgb8 has widened grey to three bands by then. It may accept it, or it may quietly return nothing. I could instead keep libvips' transform and only align intents, but that would still leave two transforms in the project giving subtly different results.

In the sized path this means thumbnail_image no longer touches colour. It only resamples, in the picture's own space, and the conversion follows on the smaller bitmap. That is cheaper, and it matches converting after resampling. The black border for fit-inside can no longer come from vips embed before bitmapOf, because the conversion must act on the picture alone. So I draw the converted bitmap into a new Bitmap of the target size, centred for FitInside and at the origin otherwise. That relies on a fresh Bitmap being black, which I should confirm. An exact-size result is returned directly. In the full decode, autorot still runs before bitmapOf. Converting afterwards is fine since the transform is per pixel, and the profile comes from the unrotated rgb image, which is the same profile.

The other change, checking JPEG scan counts before the libvips sized path, is independent of this, and I leave it alone here.

Tests should pin several things. A PNG or TIFF with a wide-gamut RGB profile decodes to the same pixels full-size as through the JPEG decoder's transform. A sized decode of it matches a resize of that result within a small tolerance. A CMYK picture without a profile gives plausible sRGB colours, not a naive inversion. A CMYK picture with a corrupt profile falls back rather than failing. A picture with an unusable RGB profile decodes unconverted. A grey picture with a grey profile needs a test too. Fit-inside output keeps black borders and correct centring.